When staff press the SMS button on a client's record, the stored phone number is reduced to bare digits. This joins an extension or a second number onto the first and drops a leading "+". The SMS should go to the first number as written, country prefix included.

At the moment ClientDataWidget::send takes sPhone and removes every non-digit with a QRegularExpression. That only works when the field holds a single clean number. Staff write things like "22 123 45 67 w. 21" or "tel. (+48) 601-202 303, 602 000 000". The first becomes the main number with the extension's digits stuck on the end. The second loses the "+" and runs both numbers together. I would rather pick out the first run of digits and separators, with an optional leading "+", and then strip only the separators. The separators are whitespace, parentheses and hyphens, which is already the set SmsDialog::send removes before it validates the typed number.

I am putting this in a static SmsDialog::numberFrom so that the separator pattern lives in one place for both paths. That also lets this widget drop its QRegularExpression include. In the pattern the "+" sits outside the separator class. That keeps the "+" of "(+48)", because the match can only start at the "+". A test should pin the two examples: "22 123 45 67 w. 21" gives "221234567", and the "(+48)" one gives "+48601202303".